Three problems with starting and playing stations. If the media player control fails to play a station's address, the error escapes and the station just fails, instead of showing "Нет сигнала" as a failed audio connect does. A station file saved as UTF-8 shows a garbled name. The player and the station list also each read these files their own way. And when an internet stream stops delivering data, the window stays silent and unchanged. The user should see "Буферизация... N%" while the stream is stalled, and the previous status text should come back when playback resumes.

Today `SelectStation` opens the station file with `TTextFile`, reads up to three lines and hands them to `ParseStationFile`. Other code reads the same files its own way. `StationName` skips the first line and keeps only the second. `ReadStationFile` reads two lines and then a third only if the file has not ended. None of them handles a file that starts with the UTF-8 mark. I want one reader in the station store that understands that mark and converts the lines to ANSI. `SelectStation` then only needs to call `ReadStationFile`, and this file no longer needs the text-file header. Keeping the decoding in `ParseStationFile` means the player, the list and the editor agree on what a station's name is.

`PlayInMediaPlayer` calls `SetURL` and `Play` on the control with nothing around them. If the control rejects the address, the `EAutomationError` probably travels up to the default handler as a message box. That punishes the whole program for one bad station. The audio library path already copes with a failed connect by showing "Нет сигнала" on `RxLabel7`, so I catch `EAutomationError` and do the same. I catch only that type, not everything, so that real faults still surface.

The stall display is the part that needs care. `audio::channelState` reporting `Stalled` alone is not enough. A sound device that takes data faster than it arrives also reports a stall for a moment, even while data keeps coming in. So I remember the channel handle and the download position from the previous look. I only call it a stall when the state is stalled, the channel is the same one and the download position has not moved. Requiring the same channel means switching stations never carries over a stale comparison. The percentage divides by the end position, so I refuse the stall when the end is unknown (-1) or zero. That also covers live streams where no size makes sense. The figure shown is the bytes held ahead of playback, download minus current, as a share of the end.

The label also belongs to other code. I keep the caption that was there before the stall in an optional, and I restore it only if the label still shows exactly the stall text I wrote. If something else, such as "Нет сигнала" or a new station name, replaced it meanwhile, I leave that alone and just forget the saved caption. The previous caption is captured only when the stall first appears, not on every refresh of the percentage. Something periodic has to call `ShowStreamStall`. Probably the existing playback timer should; I still need to check where that hook goes.

Tests should pin these cases down:
- No stall shows on the first stalled look, only on a second look with an unchanged download position.
- A moving download position, a changed channel, or an end of zero or -1 shows nothing.
- The old caption returns when the stall ends, but not if the label was changed in between.
- An `EAutomationError` from the control leaves "Нет сигнала".
- A UTF-8 station file with the mark yields a readable name both in `SelectStation` and in `StationName`.